When a file is rewritten while it is being sent, the sender only notices if the file got shorter. A file rewritten at the same length, or one that grew since the folder was listed, goes out as a mix of old and new data and is reported as complete. Separately, when the receiver stops a transfer, the sender shows only a generic "did not confirm" or a broken-pipe error, and the receiver's actual reason is lost. The sender should refuse any file that changed during sending and should show the receiver's stated reason whenever one arrives.

Right now `_send_worker` opens each file and sends it in one of two ways. A small file is read with `read_at` and batched with its header. A larger one is spliced in chunks with `send_file`. The only change it detects is a short read or a zero-length splice, meaning the file shrank. Growth is missed because `remaining` comes from the manifest size, so the extra bytes are never read. A rewrite at the same length is missed completely. Either way the receiver ends up with bytes that never existed together in any one version of the file.

To catch this without reading the file twice I want a cheap fingerprint: length plus last-write time in nanoseconds. That means a `FileStamp` with `InFile::stamp()`, probably an fstat on the open descriptor. I take the stamp right after opening and compare its size with `f.size` from the manifest, which catches a file that grew or shrank before we began. For a small file I compare the stamp again right after `read_at`. For a spliced file I compare it once the loop finishes. Hashing the content would be more thorough, but it costs a full extra read for every file, so I'm not doing it. The message "File changed while sending: " + rel now comes from several places, so a small `changed_while_sending` helper keeps it the same everywhere. The zero-length splice case uses that helper too.

The second problem is the receiver's reason. The receiver side gets a way to send a closing `done` frame with `ok: false` and a `reason` before it closes. That frame can reach the sender in two ways. If the sender has finished writing, it arrives as the answer that `recv_json` is already waiting for. In that case I pull the reason out with `core::failure_reason(done)` and use it, falling back to the existing generic message when it is empty. If the sender is still writing, the send fails first with EPIPE or ECONNRESET, and the frame is probably already waiting in the socket. For that case I add a `std::system_error` handler ahead of the general `std::exception` one. Only for broken_pipe or connection_reset does it call `failure_reason(sock, REASON_WAIT)`, which waits at most two seconds. Other system errors keep `e.what()` unchanged, and so does the case where nothing readable arrives in time.

The reason comes from the peer, so I run it through `core::clip` with `LOG_QUOTE_LIMIT` before it reaches `fail`. The handler order needs care. The `json::parse_error` handler stays where it is, and the new system_error handler has to come before the catch-all for std::exception, or it will never run. `close_sock.now()` still runs on every path.

The other sender, `App::_send_worker`, which sends a single file, needs the same treatment. It gets a stamp check before and after sending, one message (`CHANGED`) for shrink, growth and rewrite, a reason taken from a `done` frame that is not ok, and the same system_error handler with a two-second reason wait. Its existing 300-character clip stays in place.

Tests should cover these cases. A file rewritten at its original length during a spliced send fails with the changed message, and so does a small batched file. A file whose length differs from the manifest by the time it is opened fails before any of it is sent. A receiver that refuses after all the data arrived has its reason shown instead of "did not confirm". A receiver that refuses mid-stream, causing a broken pipe, also has its reason shown. When no frame follows the break, the original error text appears after roughly the wait, and over-long reasons are clipped.